The feeds and users dialogs each carry their own copy of the loop that pulls numbered records from the admin channel, ends on an empty name, and aborts the session on a bad line. Fetching should be shared, so fixes and new record types don't need another hand-copied loop.

Today FeedsDlg::LoadRemote counts n up from 0 and sends "GETSTREAM FEED #n" through channel.Exchange with ReplyKind::kLine. It returns false if no reply comes. On a parse failure it calls EndIncompleteSession and returns false. It returns true once a parsed record has an empty name, and otherwise appends the record. UsersDlg::LoadRemote is the same except for "USER" and ParseUserLine. The only real differences are the stream keyword and how a line becomes a record, so I want one shared helper that takes the keyword and a per-line callback.

The callback reports one of three results: the line was bad, this is the end, or the record was taken. The helper keeps the request numbering, the missing-reply failure, and the EndIncompleteSession call on a bad line. Moving the loop itself out of each dialog, rather than only a small request helper, keeps the abort handling in one place. Tests should check these cases: a run that ends on an empty name returns true and keeps every record; a bad line ends the session and returns false; a missing reply returns false without calling EndIncompleteSession. Any other dialog with the same loop probably needs a look.